Tests that need pdftoppm, Marble's lake data, ETOPO5 or other installed sources quietly skip when these are missing. A run can then look green while it has checked nothing. Since ./test.sh installs these dependencies, a missing one should fail the test with a message naming the package. Slow PDF rasterisation should not be cut off by an arbitrary timeout.

Today the PDF tests call PdftoppmPresent() and QSKIP when pdftoppm is absent. PagesPDF waits 60000 ms for pdftoppm and returns an empty list if it runs longer. So a missing poppler-utils makes the tests disappear, and a slow machine produces an empty page list, which the tests then misreport as a rendering fault. I want the skips to become failures. To keep the wording identical across the several PDF tests, I'll put one constant message, PdftoppmAbsent, next to PdftoppmPresent. It names poppler-utils and says ./test.sh installs it, and each test passes it to QVERIFY2. The data-file tests get the same treatment through a missingFile helper.

For the timeout I'll pass -1 to waitForFinished rather than picking a larger number. A bigger limit would only move the problem, and the test runner's own timeout already catches a real hang. A pdftoppm that crashes or exits non-zero still returns no pages, so the caller's checks still fail.